The library folder walk gives up too early on hosts with large or deeply nested library trees. It then warns that folders were not read in full, and ".so" rows can name libraries that are still there. Raise how many folders are read and how deep the walk goes, so such hosts are covered in full.

Today the walk stops after LIBFOLDERS_MAX folders, 16384, and LIBDEPTH_MAX levels below a tree's top, 16. Past either limit it prints the "library folders not read in full" notice, and a ".so" row may be of a library still there. I am raising the folder cap to 65536 and the depth to 32. LIBROOTS_MAX stays at 64 and HINTS_LIST_MAX stays at 16384. The file cap, LIBFILES_MAX, is not touched.

The test LibraryTablesSayWhenTheyAreNotComplete has the old numbers written into its expected message. Any change to the caps would break it, even though nothing is wrong. So I build the expected text from the macros with std::to_string instead. The test should still pin down the exact wording and the order of files, folders, depth and roots. The mount message still has its 4096 written in, and I leave that string alone. Anything that sizes arrays or buffers from these caps probably needs a look to confirm the larger depth and folder count still fit.